When a file has a PAR2 set with slice checksums, the repair still removes every find it meets and only compares slices afterwards. A chance pattern in the posted data gets cut out and spoils a slice that was right. A slipped-in byte that matches no pattern is never found. So a file that could be fully repaired ends up "not verified", or its copy is thrown away. With slice checksums available, the repair should remove only finds that mend their slice and leave chance finds alone. It should also find bytes no pattern points at. In interactive runs, each such removal should be asked about like a find.

Today the engine reads the file once. ScanRecord asks ScanBuff for the next marker, and Check4RptByte or Check4Wrapper decides on a removal. The only check on that decision is the user's answer in interactive runs. The slice checksums come in only afterwards, when the copy is judged against the catalog. A copy with more slices right is kept but counts as not repaired. A copy with fewer is dropped and the input stays as it is. Neither outcome uses what the checksums could have said while the decision was still open.

The cause is that a find is judged on its pattern alone. A posted byte sequence that happens to look like a repeated byte is removed just like real damage. A byte that slipped in without leaving a pattern is invisible to the scan. The old tests show the effect. With damage at 5000 and a chance find at 30000, the copy reached only 7 of 10 slices. With the chance find early and the damage late, the copy was worse than the input and was dropped.

I want two passes for files with slice checksums. The first pass runs with collecting_ set. The checks say nothing, ask nothing and write nothing, and WriteOutput records only the gaps where bytes would be left out. From those gaps and the checksums, GuideBySlices builds a Guide. In the second pass, GuidedRefusal tells a find to stay "ignored: its slice verifies without it". SlippedByteIndex marks the place in a record where a byte found by its slice's CRC-32 and MD5 has to go. I considered trying subsets of finds and judging each resulting copy. That means one full rewrite and hash per guess, and it still could not find bytes that no pattern points at. Planning from one gathered pass is cheaper and covers both problems.

Edge cases follow from the extra pass. While collecting, Check4RptByte must return its answer without the line or the question. Check4Wrapper must return a plausible position. FindEndofWrapper must not show its notice, because the real pass will meet the same spot. Gathered writes and writeback have to stay off, since nothing is written. ScanRecord gets a loop: it scans up to the slipped byte's index, and if no find came first, it removes that byte. Markers beyond it are looked at in the record that starts after it. A slice with two bytes slipped in is more than the search looks for. It has to keep its bytes, and the following slice has to be found again.

Around this, QuestionKind needs a RemoveSlippedByte kind that IsRemoval includes, so it is never answered on the user's behalf. The other removal questions need NoteDeclined when the user says no, which the guide probably needs to account for. The Judge and Verdict paths still need a look to confirm they report the guided copy correctly.

The tests should cover two cases. In the first, a real find at 5,001, a chance find at 30,003 and a slipped 119 at 20,002 produce a proven repair. It shows exactly two questions, RemoveRepeatedByte then RemoveSlippedByte, the line "2 bytes removed, 40,962 bytes read, 40,960 bytes written.", the posted bytes restored and the arrived bytes in the .bak file. In the second, two bytes slip into one slice. The test should pin "9 of 10 slices match, was 1 of 10", the fileerror flag and the kept copy's bytes.